The email settings page blocks the GUI while it talks to the device. Loading the email block and pressing Set both run the network call inline on the UI thread, so the window freezes until the device answers. The other configuration pages are moving to non-blocking device access. The email page should work the same way, with the window staying responsive during load and set. The password must still be wiped from memory once it has been sent, and errors and success must still be reported to the user.

Today CEmailPage::Load calls ShowBlock synchronously and returns if it fails. After that it copies the password field into m_pPassword and zeroes the raw bytes. OnSet checks MaySend and Store, fixes up the recipients, converts the password into the block, and then hands Report a lambda. That lambda calls SendBlock and zeroes the password afterwards. Both calls wait on the network in place. The neighbouring pages, CDevParamPage, CGpioAlarmPage and CExceptionInPage, become coroutines: Load returns Flow<>, handlers return Action, and ShowBlock, LoadBlock and SendBlock are co_awaited. I'll follow that pattern here and not invent a separate threading scheme.

Load becomes Flow<> and awaits ShowBlock. Everything after it stays the same. OnSet becomes Action. Report took a work lambda, and the new Report apparently runs its work off the UI thread, which is probably why the time-setting handler captures its data by value. So I won't keep the lambda that captures by reference. Instead I'll co_await SendBlock directly, then zero the password and call ShowLastError or ShowDone myself. Zeroing is only fine after the await if the send takes its own copy of the block when it starts. I'm assuming that and will note it in a comment, but SendBlock's implementation still needs a look to confirm it. After the suspension I'll re-fetch the field pointer from m_email instead of trusting the earlier local. A test should check that the password bytes are zero after a send that succeeds and after one that fails, and that each case shows the right message.